The privileged overload of stringByLaunchingPath hands any executable path and any arguments to the authorisation session, so the root side runs whatever a caller names. No caller has a fixed list of exact executables and argument shapes to hold such runs to, so no such request should reach the root side at all. Every privileged one-line task should fail cleanly as an execution failure, without using the session, without running anything and without calling the created block. This should hold whichever session is passed in, and callers should still compile unchanged.

Today the overload that takes a platform::AuthorizationSession calls runExecutable with launchPathOf(path) and the caller's arguments. A success status with an outcome that is not done becomes kErrorCodeRunFailed and is logged with the outcome's reason. Any other status is returned as the error code. On success the output is decoded from UTF-8 in one piece, and an empty result comes back as an empty string, not a null one. The tests follow that design. A FakeSession accepts a "run" request, records the tool and its arguments, and plays back output or a refusal. A root-only test runs a real shell, then checks that a world-writable tool, and a tool owned by someone other than root, are turned away.

The need comes from what the request is. It is a general "run this path with these arguments" with administrator rights. Apart from a refusal of control characters, the only limits are checks on the executable file itself: its owner and its mode. Those checks say nothing about the arguments. A root-owned shell given "-c" and any text passes them. No caller knows in advance the exact executable and argument shapes it needs, so there is nothing fixed for the root side to match a request against.

The code suggests tightening the existing checks, for example with more rules on the file, or a list of allowed paths. I am not doing that. Without real callers that have fixed commands, any such list would be made up, and it would still leave the argument shapes open. The simpler and more honest choice is that the root side offers no request of this kind. So the overload keeps its signature and leaves its arguments, session and created block unused. That way callers still compile. It logs that it is not running the path with administrator rights because no privileged task runner exists. It sets the error to the existing domain with errAuthorizationToolExecuteFailure and an empty userInfo, and it returns a null QString. That code fits: to the caller the tool could not be executed, which is the same as a tool failure from the session before.

Edge cases to keep in mind. The error pointer may be null, so the assignment stays guarded. A stale error passed in must be overwritten and not left in place. The created block must never be called, because no task is ever created. The session must not be touched at all: no copyAdminRights and no perform. Then even a real system session, which would otherwise ask through pkexec, shows no prompt. The return value must be null rather than empty, so that callers can tell failure from a silent run. The callers of this overload probably still need a look, to see that they handle the failure and do not just expect output.

The old tests about output, arguments, bare names, UTF-8 splitting and refusal codes describe behaviour that no longer exists, so they go. The root-only real-session test goes too.

The replacement test loops over a FakeSession that counts every perform, and over a session made by AuthorizationService::shared().createSession. With each one it asks the shell to touch a marker file in a QTemporaryDir. It checks that the result is null, that the error carries the domain "com.apple.NSTask.OneLineTasksWithOutput" and the code errAuthorizationToolExecuteFailure, and that a stale error has been replaced. It also checks that the block was not called. At the end it checks that the fake saw zero requests and that the marker does not exist. That holds the behaviour for any session, and it needs no root, so it runs everywhere.